A full backup of a remote tree (one with no "since" time) is slow to get going. Today no file is fetched until the whole tree has been listed, so large trees sit idle at the start and the extra connections do little useful work. A full backup should start copying files while the folders are still being listed. Incremental backups should behave as they do now.

Right now `backup` runs `CMD_AGENTE_LINUX_LIST_ALL_FILES` on `canais[0]` and, when there is a second connection, `percorrerPastas` on `canais[1]`. Only after both finish does `produzirBackup` feed the collected list through `buscarArquivo`. For a full tree that listing can be huge, and the copy waits for all of it. What I want for the case where `desde` is empty is a wave. One connection lists the folders one by one, making each one locally as it goes and appending what it finds to a shared, growing queue. The other connections take lots from that queue, and they wait only while the listing might still add more. The incremental path stays the same, because the changed-file listing there comes from the agent in a single call.

`buscarArquivo` indexes `pastas` by `arquivo.pasta`. A vector that keeps growing under a lock is a bad thing to hold a reference into, so I'll pass the single folder path instead, and the existing caller picks the entry itself. The queue needs a mutex, a condition variable and a deque. Its edge cases are an empty tree, a listing failure that has to wake the waiting consumers so they don't hang, and a single connection that must list and then fetch. I also want to flush the copy to disk in the background while it runs. Separately, the writer should refill only at half-window, so it wakes once for many replies. Tests should pin down that every file is copied, that folders exist before their files are written, and that a failure partway through ends the backup cleanly.